The "grafico" command needs to share the table options with "tabella", and that includes --tipo. For "grafico", --tipo can also name a chart type. Today any such value is read as an item kind and rejected with "--tipo vuole Variabili oppure Indicatori." Chart types should be accepted alongside the item kind.

Today parseTableRequest reads --tipo with p.value only when the option is set, copies it into req.tipo, and fails unless isItemKindName accepts it. That works for "tabella" alone. A command that reuses the table options and gives --tipo a meaning of its own, such as a chart type for "grafico", gets every chart type rejected. Worse, p.value returns only the last occurrence, so a chart type passed after the item kind hides the kind.

I want to pass parseTableRequest an optional list of words owned by the calling command. I will walk through every value from p.values("tipo"), skip those in the list, and still check the rest with isItemKindName. The list defaults to empty, so "tabella" callers do not change. I prefer this to parsing a second option, because it keeps one --tipo on the command line. The "grafico" caller still needs a look to pass its chart-type names and read its own type from the same values. A test should check three cases: an item kind and a chart type are accepted in either order, a bare chart type leaves req.tipo untouched, and an unknown word still fails with the existing message.